Error messages in the connection editors (the master server, slave server and SQL connection dialogs) reach the user as the raw English text of the exception. The rest of the node window is moving to messages shown in the user's chosen language, and these dialogs should do the same. A failure to read or save a connection should then read like every other message in the window.

Today every catch block in TConnectionEditors turns the exception into screen text with Q(e.what()). That covers the save callback in OpenConnectionDialog and the read failures in EditMasterConnection, EditSlave and EditDBConnection. That conversion only copies the exception's English string. Neighbouring code (the install tab, the guarded write, the struct form) is switching to a language-aware helper that takes the exception itself, so the catch sites can hand over the whole error. I'll call the same ShownError(e) from app/Language.h here rather than inventing a local wrapper, so all places translate the same way.

The WriteErrorLog calls stay as they are and still receive the exception, so the log keeps the original wording. Only the text on screen changes. The comment in OpenConnectionDialog says these error texts never hold the password, and I need to keep that true: the shown text should come from the same error and not add anything new. The dialog's save callback still returns an empty QString on success, so the dialog's check for failure doesn't change. I have to add the Language.h include. A test should raise an error while reading a master, slave or SQL connection and check that the dialog shows the translated message while the log still records the original text.